Ejecting a volume fails too easily. If anything touches the volume at the moment the unmount is attempted, such as a background watcher resolving its roots or a desktop indexer, the kernel reports it busy and the unmount is refused outright. The user sees the eject fail even though the volume would be free a moment later. A briefly busy volume should be tried again for a few seconds before the unmount is refused. A volume that stays held open should still be refused.

Today unmountNow strips the final slashes from the path and does some checks on it. It then makes a single call, umount2 on the mount point with no flags, and returns whether that call succeeded. Any failure counts as a refusal, and that includes EBUSY, which is often only momentary because the background watcher or an indexer has glanced at the volume. I don't want to force or lazily detach the mount with MNT_FORCE or MNT_DETACH. Either would make a volume that is genuinely in use look unmounted, and unmountAndEjectDeviceAtPath promises that true means the volume is no longer mounted there.

My plan is to retry only while errno is EBUSY. Any other error returns false at once. I'll back off exponentially, starting at 5 ms, doubling each time and capping at 250 ms, with an overall patience of 3 seconds. If the next pause would run past the deadline, I stop instead of sleeping. The sleep happens on the worker thread that already does the unmount off the main thread, so the UI isn't blocked. The header comment on unmountAndEjectDeviceAtPath should then say that a refusal means the volume was still busy after a few seconds of trying again.

The test needs a real mount, so it skips unless it runs as root. It mounts a ramfs under a temporary directory and holds an O_PATH descriptor on it. With the descriptor held throughout, the async unmount must report false and the mount must still be in MountTable. For the second part, I start an unmount, check that no result arrives within a short window, and release the descriptor while the unmount is still retrying. It must then report true, and the mount must be gone. That pins down both the retry and the eventual refusal.